Combining several source files into one translation unit, as a unity-style build does, probably fails. Several files define file-local helpers under the same generic names, such as Channel, kUnit, RoundInt, Invalid and DpiOf, so they redefine each other. Each file should build cleanly alongside the others, and its behaviour should stay exactly as it is.

In the HSL conversion code, an anonymous-namespace function named Channel turns a 0–1 component into a byte. It truncates v * 255 + 0.5 and masks the result with 0xFF. FromHsl uses it three times to pack r, g and b under the preserved top byte of keepTop. An anonymous namespace only keeps a name private to its translation unit. If this file is compiled together with another file that has its own file-local Channel, the two definitions probably collide. The same problem applies to kUnit, RoundInt, DpiOf, Invalid and a test-local TLinkNode in the other files.

I could restructure the build, or move the helpers into named namespaces. Giving each helper a name tied to its file is the smallest fix, so I rename Channel to HslChannel and update the three calls in FromHsl. The arithmetic and the masking stay the same. The other files need matching renames. I should check for any remaining generic names in the same position. A test should confirm that FromHsl still gives the same packed colours, including the kept top byte, and that the files build together in one unit.